When a floor has a vector plan (a PDF, for instance) under it, the floor drawings in the PDF report come out blurry. The plan is printed from the floor's ready-made picture at one pixel per canvas pixel, and floors are often drawn at well under a point per canvas pixel, so on paper the plan is coarse and thin lines smear or vanish. Vector plans should instead be rendered for the page they land on, sharp enough to print. Floors without a plan, and plans that cannot be opened, should print as they do today.

Today the report's floor pages are laid out and painted by FloorPages. In Paint, the painter is translated and scaled to the frame, and DrawPrintout is called with the printout copy, the floor, the window and the points per pixel. DrawPrintout has nothing beyond the floor's own picture to draw the plan from, so the plan goes onto the page at one picture pixel per canvas pixel. For the corridor-and-room scheme the lower floor is drawn at under half a point per canvas pixel, so its plan would land at under 170 pixels an inch. That resolution is fixed when the picture is made, not when the page is painted, which is why the result is soft.

The fix is to give the painting a plan picture that can be rendered for the target. PdfComposer builds its FloorPages, so it can open each floor's plan when the composer is made and hand the opened pictures to FloorPages. FloorPages keeps them and passes the one for the floor being painted to DrawPrintout, which probably then draws the vector source at the painter's resolution instead of using the canvas picture. I need to look at how DrawPrintout uses that argument, and at any other callers. The opening goes in a helper next to OpenPlanPicture, over floors 1 through EtagCount, keeping only floors whose Source is set and whose picture actually opens. That lets a broken or unreadable plan fall back to the old picture instead of failing the report. The new constructor argument defaults to empty, so other users of FloorPages keep today's behaviour. I prefer this to just raising the canvas picture's resolution, which would make it larger without making it sharp.

Edge cases include floors with no plan, which have no entry and must not gain an image, and plans whose reason for not opening is simply dropped here, since the report should still come out.

The test builds a small PDF in memory, 1,800 × 600 points with a hairline down it, sets it as the lower floor's plan with PixelsPerUnit 1, writes the report, and finds the two drawing pages by their "Масштаб " text. It reads pdfimages -list for each page and takes the largest x resolution. The lower floor's page must reach at least 600 pixels an inch, and the upper floor's page must carry no image at all. That shows the plan is rendered for the page and that floors without a plan stay clean.